Scripts can ask whether two nodes are joined and list a node's joins, but they cannot create or remove a join. They also cannot get the 2D render camera, or cancel or wait on a background thread task. Script authors need these operations exposed, and the names scripts would call are addJoin, removeJoin, getRenderCamera2D, cancelTask and joinTask.

Today NodeScriptMethod exposes isJoin and getJoins, which go through the player service, plus getCamera2DPosition, but nothing that adds or removes a join, returns the camera object itself, or touches a ThreadTask. The player service probably already offers addJoin, removeJoin and getRenderCamera. The thread service probably offers joinTask. So the missing piece is script bindings, not engine features. In the header I forward-declare Join and ThreadTask and declare the new member methods next to their siblings. The definitions and the def_functor_proxy registrations go in the other files, and those need the Join, ThreadTask and RenderCameraInterface includes.

Each method returns nullptr or false, or does nothing, when its service is missing or an argument is null, the same way the existing wrappers guard. s_joinTask wraps the raw task in a ThreadTaskInterfacePtr so the task stays alive for the whole wait. Tests should check addJoin followed by isJoin, and then removeJoin. They should also check that null arguments give null or false, and that joinTask on a cancelled task returns without hanging.